Entity updates are being widened so that coordinates can carry the larger encodings of newer protocols, not only 16-bit eighths. The near-end reader that fills the entity table must keep giving the same origins for protocol 15 demos.

ReadNearEnd takes each origin component that the update carries (checked with m.Has against msg::kUpdateOriginX, Y and Z) and passes m.origin[k] straight to table.Origin. That worked while the message kept origins as int16 eighths. The message layer is moving coordinates to the integer their encoding stores, held as 32-bit values, so that 24-bit, 32-bit and float encodings fit. The table, though, still probably works in 16-bit eighths, so this call now narrows implicitly, and that is likely to trip conversion warnings.

I'll make the narrowing an explicit static_cast<int16_t> and add a comment saying the value is 16 bits under protocol 15. Under that protocol the stored integer is the same signed short, so the cast gives back exactly what was there before, negatives included. I won't widen the table for now. Whether this path can ever see a wider encoding still needs a look. If it can, the cast would silently truncate.

The angle line goes through r.Angle and stays as it is. A test should feed a protocol 15 update with negative and extreme origin values, such as -32768 and 32767 eighths, and check that the table's origins are unchanged.